When a page identifier begins with "/", such as "/etc/passwd", the page URL built for it does not stay under the document's pages folder and resolves to that absolute path. Every page URL should stay inside the document's folder, whatever the identifier.

In `Path::directoryPageURLs`, each identifier becomes a URL by chaining `m_directoryURL / pagesPathComponent / (identifier + ".json")`. With `std::filesystem::path`, appending a right-hand side that is an absolute path replaces everything before it. So "/etc/passwd" yields "/etc/passwd.json", and the directory is dropped entirely. The existing test covers the reading error that `Source` reports and the page count for "p1". It never checks the URL itself.

I'll build the page part as one string, `"pages/" + identifier + ".json"`, and append only that to `m_directoryURL`. The leading slash then sits in the middle of a relative path. I prefer this to stripping or rejecting slashes, because the list still gets exactly one URL per identifier. The literal "pages/" has to match `pagesPathComponent`, which this loop then no longer uses, so that constant needs a look. In the existing test, I'll assert that "/etc/passwd" gives exactly one URL and that it starts with `m_folder`.